Today a page fetch only notices cancellation "soon after" the flag is set, because it polls an atomic bool. A Ctrl+C or a job cancel can sit waiting out a connect or read timeout. Cancelling should end the page fetch, and every wait it makes, at once.

Right now FetchPage takes a const std::atomic<bool>* cancel. With no cancel it falls back to a local `never` flag. The flag is handed down through ExchangeSetup::stop, OpenRoute and ConnectTcp, and each wait checks it between slices of its timeout, which is why the header promises only "soon after". Polling faster would just burn time. What I want is something a blocked wait can sleep on and be woken from, so I'm switching the parameter to a const platform::Waker*. When it is null, the fallback becomes platform::NeverWoken(), and the header includes platform/waker.h in place of <atomic>.

The same type has to go everywhere the flag went: FetchPageOnRoute, HttpGet (which tests woken()), JobSettings::interrupted, and CatchInterrupt. In the SIGINT handler the wake does a write, so I save and restore errno around it. The transfer test should wake the waker mid-download, check that the job joins, and check that the resume record keeps the bytes already written.